On a PostgreSQL server, any login that opens the catalogue also creates or upgrades its schema and rebuilds the change-history trigger. The operator name stored with each change is whatever name the client sends. It should work the other way: the server's own rights decide who may read or change the catalogue. Preparing a server database should be a deliberate step done by its administrator with `tq614-host --preparar-servidor`. An ordinary login that finds the schema outdated should get a clear message rather than alter it.

Each history entry should carry a seal, and groups that existed before sealing should get a sealed starting point. SQLite files should still upgrade themselves when opened. Warnings should go back to the caller instead of popping up from the schema code.

Today `Preparar` reads the version and, if it differs from `kVersion`, runs `crear` inside a hand-written BeginTrans/try/catch/Rollback block, for both engines. Inside `crear`, `historialDeCambios` builds the history triggers. On SQLite that means three triggers built from `pragma_table_info`. On PostgreSQL it is a plpgsql `gcc_historial` function that reads `kes.operador` and falls back to `session_user`. After an upgrade, `avisarGruposFueraDeRegla` shows a message box directly. So every client that connects to a stale server database rewrites its schema with the client's own rights, and the history trusts a name the client sets.

I'll split the two engines. The trigger text moves out of this file into `HistorialSqlite` and `EsquemaServidor`, so `crear` only chooses between them. For PostgreSQL, `crear` gets the quoted current schema through a new `esquemaActual` helper. It then runs the sealed history, the protected functions and the roles and grants for that schema. The comment there notes that the older history function, which ran with its caller's rights, is replaced. For SQLite, `crear` drops the old triggers and makes them anew, because the old ones wrote no seal. `kColumnasAgregadas` gains `His_Sello`, so existing `Kes_Historial` tables get the column through the existing `agregarColumnas` path.

Entry points change as well. `Preparar` now returns a QString. On an up-to-date SQLite file it now runs `HistorialSqlite::Restaurar` and passes its report back. On an up-to-date PostgreSQL database it returns nothing. A new `PrepararServidor` always runs `crear` for PostgreSQL, even when the version is current, so the administrator can reapply functions and grants. `ExigirPreparada` throws when the version is below `kVersion` and names the command to run.

I'm replacing the try/catch with a small RAII guard, `GuardaEsquema`, since two callers now need the same rollback-unless-confirmed behaviour. The guard keeps the old rule of swallowing a rollback error so the first error is the one reported. Moving the grupos-fuera-de-regla warning into a returned string lets the session layer decide how to present it. That layer now shows the SQLite report itself.

Edge cases:
- **Pre-seal groups.** Groups written before sealing would look as though they were added behind the history's back. When the stored version is below `kVersionDeLosSellos` (5), `sellarPuntoDePartida` runs a no-op UPDATE on `Gcc_Descripcion`, but only for groups with no `Kes_Historial` row. It must run after the triggers are in place and before the version row is written. Each such group then gets exactly one sealed change, with no field changed, attributed to whoever upgrades.
- **Schema name.** `esquemaActual` refuses an empty schema or one containing a quote, because the name is spliced into statement text.

Other work: `kVersion` probably has to rise to at least 5, or the seal step never triggers an upgrade; that needs checking. The session code must call `ExigirPreparada` on PostgreSQL instead of `Preparar`, and the host needs the `--preparar-servidor` path.

Tests should pin down:
- After an upgrade from a version below 5, every group lacking history has exactly one history row, and groups that already had rows gain none.
- `ExigirPreparada` throws on an older version and passes on the current one.
- A failure inside `crear` leaves the version and schema unchanged.
- Running `PrepararServidor` twice succeeds.
- `Preparar` returns the warning text rather than showing it.